Play-by-mail games need a way to mail turns and take in received turn files from inside the program, not by hand through the file system. Game Slots is gaining this, but the Turn Manager screen has no such mail controls. It should offer them too, and they must stay current with the screen's state, including which families are computer-run.

TurnManagerScreen builds its widgets, applies the screen look, loads the game and then starts the blink timer. Nothing on it deals with mail. I'll follow the pattern Game Slots uses. There the mail controls live in a separate QObject helper parented to the screen, and the screen calls refresh() whenever its state moves. That keeps the mail logic out of an already large screen class. I'll construct a TurnManagerMail after load(), so the helper sees the loaded directory_ and gameNameText_. It also gets the context, the screen and panel_ so it can place its widgets. The header gets a forward declaration, a mail_ member defaulting to nullptr, and a mail() accessor for tests.

Two places need a refresh. openScreen() refreshes after colouring the status squares, so the controls are fresh every time the screen comes up. setComputerPlayer() changes which families are human, and that probably decides what can be mailed. That path may run during build or load, before mail_ exists, so I guard it with a nullptr check. I also skip the refresh when the screen is hidden, since openScreen() will refresh anyway.

Tests should check that mail() is non-null after construction. They should also check that toggling a computer player while the screen is visible updates the mail controls, and that toggling it before the helper exists does not crash.